Three grid behaviours need fixing, with tests that keep them fixed. A search has to read cell values as they are now, so a value the owner changes in place is matched by its current text on the next search. The reorder callback should fire exactly once for each reorder the user actually makes, and never for a move that is refused or a resort done by code. Pressing Escape in the find field should clear the search, show every row again and return focus to the grid. It must not close the window through its cancel button or trigger a window-level Escape shortcut.

The find field lives in a private search part now: `GetFindField` hands back `d_->search.Field()`, and `DoFind` runs the search on the current text. In the version that built the field inline, the event filter only swallowed Enter, so the field keeps the grid's Enter from playing or editing the cursor row. Nothing there covers Escape. The key probably climbs to the top window, where the cancel button takes it. A `QShortcut` on Escape most likely claims it even sooner, through the shortcut-override pass, before the field ever sees a key press.

The search has a related problem. Typing extends the text one character at a time, so narrowing can reasonably reuse earlier work. If it reuses each row's converted text, or only rechecks rows that were already shown, it misses an owner writing through `Get(row, col)`. The grid gets no notice of that write. I want the test to cover both ways this goes wrong. One is re-entering the same text after clearing it, where the changed row must now match. The other is narrowing to a longer text after a cell was emptied, where that row must drop out. The duration column goes through a converter, so the test also checks that the match is made against the converted text.

For `WhenReorder`, the count only makes sense if every entry point reports on its own outcome. I would rather not wrap each caller. The test drives all of them. Ctrl+Down goes through the menu key. `MoveRowUp` is called once when it can move and once on the first row, where it is refused. `MoveRowDown` is called on a selection that already ends at the last row. `DropRows` is tried onto the row just above, which returns false, and onto the end with -1. A click on a caption sorts the rows and counts as a user reorder. `Resort` afterwards counts as nothing, because code calls it and the rows are already in order. The final `Order()` check proves the sort really happened and that `Resort` moved nothing.

For Escape I want the field to treat it as its own key. It should accept the shortcut override so that neither a window shortcut nor the default-button handling takes it. On the press it should clear the text, bring back hidden rows and move focus to the grid. The case without immediate search matters. There, setting the text to empty does not re-run the search, so clearing the field alone would leave the rows hidden. The handler has to run the search explicitly, or unhide the rows itself. Escape pressed on the grid itself must still reach the window, so the last check disables the shortcut and expects the cancel button to fire once.

The Escape test needs a real `TopWindow` with a cancel button and the grid in a layout, shown and active. Without that, shortcut dispatch and the default-button path do not behave as they do in the application. I count visible rows by cell-rect height, since hidden rows collapse to zero. That is the same trick the existing search test uses with `GetCellRect`. The test file also needs the extra headers for `QPushButton`, `QShortcut`, `QVBoxLayout` and `TopWindow`.

Beyond the tests, the search part needs its Escape handling and a fresh read of cell values on every run. The reorder paths need a single notification point that fires only after something actually moved. Other windows may rely on Escape reaching them from inside a grid's find field, which is worth a look, though I expect none want it.